The command-line demux always writes subpicture streams as subpicture records. The GUI is getting a choice of subpicture format, so the CLI's demux command should accept a `--sub-format` option with the values sp (the default), pgs or vobsub. Users who want PGS .sup files or VobSub .idx/.sub files can then get them without the GUI.

Right now runCli builds its subcommands with CLI11. The demux command has no way to pick how subpicture streams come out, so it always gets the records. The engine side already has a SubpictureFormat enum and a kSubpictureFormatNames table that pairs each format with a short name: sp, pgs, vobsub. sourceOptions appears to have a subpictureFormat field, which I'm assuming is what the engine reads.

I'll add `--sub-format` on the demux subcommand only, since mkv and the other commands don't need it. I'll build a std::map from the table and pass it to CLI::CheckedTransformer. That way the accepted strings come from the same table the GUI combo box uses and never drift apart. An unknown value is rejected by CLI11 with its own error instead of being silently ignored. The help text should name all three values and say sp is the default, which depends on subpictureFormat defaulting to Records; that still needs checking. The change needs `<map>` included. A test should pin down that each name parses to its format, that a bad value fails, and that leaving the option out keeps Records.